Skills commands build their public API context by hand. The code fetches the token, resolves the API version, picks the base URL and fills each request field one at a time. The pages code already keeps the same four values (base URL, version, token, tracer) together as one target. Skills should get its target, and build its requests, the same way pages does. That way there is one way to reach the public REST API, not a second copy that can drift.

Right now skills_api_context calls api_token_for, public_api::resolve_api_version and config::public_api_base_url one after another. It packs the results into a SkillsApiContext that carries base_url, token, version and trace next to the client. skills_request then copies those four fields into a PublicApiRequest one by one, and skills_send_json passes api.trace to read_json_response. PagesSession already keeps these values in a target_ and copies the same fields by hand. I'll make a shared PublicApiTarget and a shared::resolve_public_api_target that does the token, version and URL steps. A shared::public_api_request then builds a request from a target, method and path. SkillsApiContext becomes just a target plus a client. I'm keeping the client outside the target because skills reads its own client from ctx.http() and hands it to the resolver for version lookup. Folding it in would tie the target to one transport.

The ordering needs care. The header comment says the client comes first, then the token, then the version, and the shared resolver has to keep that order or errors would surface differently. PagesSession::send can use the shared builder and still set body afterwards. The test helper in the fetch test has to build the nested target in the struct's field order: base URL, version, token, tracer. Tests should confirm that requests still carry the same base URL, version header, token and tracing as before.